When a board's configured message editor cannot be found, the door should handle it gracefully. This happens on a Linux board whose config still names a DOS editor like "KORVENT.EXE -N:*N". Today the caller does not get a clear explanation, and the sysop gets no useful trace. The caller should see "Sorry, the message editor is not available." and be asked to press a key to return to the BBS, and the door should exit with status 0. The log should record the missing editor command with the node number filled in. No post file should be left behind.

I want the door to cover the case where the editor command in ZARVIK.CFG names a program that is not on the system. The typical case is the default DOS editor on a Linux board. The caller who answers "y" at the "proceed" prompt expects an editor. Instead they should get a plain apology, "Sorry, the message editor is not available.", and then the usual "Press a key to return to the BBS" prompt, and the door should still end normally with exit status 0. The sysop needs a log line that names the command as it was expanded, so the "*N" placeholder shows the node. That line is ' - Message editor "KORVENT.EXE -N:1" not found.' Writing the expanded command, not the template, tells the sysop exactly what the door tried to run.

The test goes in the EditorOnTheLineTest fixture next to the parameterised line tests. It loads the config, sets the editor command with SetEditorCommand, saves it, and drives a DoorCall over a socket line. It should pin down four things: the message the caller sees (checked with escape sequences stripped), the clean exit, the log entry, and that ZVKPOST.DAT does not exist afterwards. That last check makes sure no partial post is written when the editor never ran. The door code that launches the editor probably needs a look to make sure it spots a missing executable before it writes anything.